The schema is gaining a step that lets two workstations importing the same worksheet list take turns, and it brings a new table with it. The payments tests that downgrade a database to an older schema version still leave that table in place. So the "older" database they build is not really older, and the upgrade path they exercise is wrong. Downgraded databases should match the older schema faithfully. The test that runs two statement-worker processes at the same moment also carries its own process start-up and handshake code. Other tests now need the same handling, so that code should be shared rather than repeated.

The downgrade helper opens the fixture's file with WIN1257_LV settings and starts a transaction. For version 5 it drops O_IZRAKSTA_RINDAS.MAKSATAJS, and the other branch handles the other version. Neither branch knows about the new step 7, which creates O_IMPORTI and uses that table as its marker. So a database downgraded to 5 or 6 still has O_IMPORTI. The upgrader would then probably either see a schema that is partly at 7 or fail when it tries to create the table again. Every version this helper targets is older than 7, so I drop O_IMPORTI first and without a condition, in the same transaction as the column change. That keeps the branches as they are and means a later downgrade target only has to add its own step. I still need to check which versions the else branch is called with, to be sure none of them is 7 or above.

TwoWorkstations.TwoProgramsSavingAtTheSameMomentBookEachLineOnce builds its own vector of QProcess. It starts CORVANTIS_STATEMENTWORKER twice, waits for each worker to print "ready", writes "go" to each, and waits for the writes to land. A test for concurrent sheet imports needs the same start-together handshake. I am moving this into a shared testsupport::WorkerDesks helper instead of copying it. Its start and go calls return an empty QString on success and an error text otherwise, so the test can ASSERT_EQ against QString() and still get a useful message on failure. The collecting part stays in the test. It iterates processes(), keeps the 120000 ms waitForFinished, checks the exit code with stderr attached, and parses each worker's reply line. The QProcess include goes away in favour of the helper's header.

The tests should show that each line of the two-worker statement is still booked exactly once. They should also show that an upgrade from a database downgraded to 5 or 6 recreates O_IMPORTI cleanly.